When the desktop answers "passthrough" to Claude's PermissionRequest hook, the hook currently prints a PreToolUse-shaped "ask". Claude rejects that as a hook error on a PermissionRequest. A passthrough on such an event should produce no output, so Claude's own permission prompt stays in place.

Right now `emit` handles "passthrough" the same way for every event. It always answers with `permission_decision_output_with_reason("PreToolUse", "ask", kPassToClient)`. That shape only fits PreToolUse-style events such as "preToolUse" or "BeforeTool". On "PermissionRequest", "permissionRequest" and "Elicitation" the agent checks the event name inside the answer, and those answers have their own schemas, so the ask becomes a hook error. I could write a PermissionRequest-shaped "ask", but that schema has no such behavior. Silence is the reliable way to hand the choice back to the agent's own prompt.

So the choice depends on the raw event. Known PermissionRequest and Elicitation names get no output and a debug log line, and everything else keeps the existing ask. In this end-to-end test, the Claude PermissionRequest case should now expect empty stdout. The unit tests should pin down each event spelling, and the hook tests should pin down the new log text.